Several GUI test fixtures repeat the same setup. Each one creates app, data, etc and overlay folders under a temporary directory, points the application, data and machine-store locations at them, resets the user settings file to English with help hidden, and undoes all of it in TearDown. I want that shared in one place, so that a new fixture cannot get it subtly wrong or forget the cleanup.

In this fixture, SetUp creates the four subfolders and calls setApplicationFolderOverride, setDataDirectoryOverride and setMachineStoreFolders. It removes the user settings file and stores Language and ShowHelp. TearDown then clears the three overrides by hand. The video-site, D-Bus player and report fixtures do nearly the same thing. One difference is that this fixture passes appDir() for the application folder where the others pass temp.path() plus "/app". I need to check that appDir() still resolves to the folder the shared helper sets up. Otherwise the window under test could look somewhere else. I will move all of this into a scoped object that replaces the QTemporaryDir member. It still offers isValid() and path(), so the writeCatalogue call into data/Data.txt keeps working unchanged.

I prefer an RAII member over a base fixture class. The fixtures already inherit differently and keep their own per-test state, and a member avoids disturbing that. Clearing the overrides in the destructor also means they get reset even when SetUp fails an ASSERT partway through. The test-specific work stays here: the sandbox environment variable, the file URL handler, and unsetting MAVREL_CATALOGUE_URL. The fixture's tests should still pass unchanged, and the overrides should still not carry over from one test to the next.